The every-kind round-trip test scene has gaps. It gives a character and a control-set plug no user properties of their own, it has no hidden node, and it has no texture that is used both by the scene and by a mesh layer. The scene listing that compares forms also never prints a character's added user properties or the plug's property values. So if reading or writing dropped these values, or reordered the textures, every form would still match. I want the scene and its listing to cover these cases, so that such losses fail the test in every form.

Today `AddEveryKind` builds a character, its control set and a plug named "Rig", and then goes on to the character pose. Nothing is attached to the character or the plug beyond what they carry by default. `ListScene` prints the character's solver and filter settings and then `ListProperties` on its property handler. For the plug, it prints the axis and type, then `ListUserProperties`, then the effector lists. A user property on the character, or a value on either object, could therefore be lost in any form without the listing changing.

I'll extend the scene. On the character I add "Reach", an animatable Vector with limits -10 to 10, and "Crouch", a Bool with the user flag. On the plug I add "Stiffness", an animatable Real labelled "Rig stiffness", plus "Tint", a Color, and "Steps", an Integer. That spreads the properties across several types and flag combinations. Each default value is set after `AddProperty`, which probably matters because the value lives in the property the object holds once it is attached. The values are chosen to be exact in binary: 1.5, -2.0, 0.125, 0.625, and 0.25, 0.5, 0.75 for the colour. Equality checks then do not depend on how many digits a form keeps.

For the listing, a character has hundreds of properties of its own, so listing all of its user properties would bury the few I add. I'll write a narrower helper that goes through `GetPropertyCount`/`GetProperty` and keeps only those whose `KProperty` exists and `IsDynamic()`. For each, it prints the name, type, label, both limits through `Listed`, and the animatable, user and temporary flags. The reader presumably tells file properties apart from built-in ones on the same test, so the listing and the reader agree. On the plug I also call `ListProperties` on its property handler, so the values get printed and not just the property descriptions. I have not read what `ListUserProperties` prints, so I should check it to avoid duplicating output there.

In the same scene I hide "Lamp" with `SetVisibility(false)`. I also give the "Spine" mesh's first layer a texture element mapped by polygon with index-to-direct references. Its direct array holds a new "Decal" texture first, then the scene's texture 0. The indices are 1 then 0. This means the layer refers to a texture the scene already lists, placed after one that only this layer uses. After reading, the scene's texture list must keep the scene's texture first and not reorder it by first use in the layer. The two indices assume the mesh has at least two polygons, which I need to confirm.

Outside this file, reading has to keep the dynamic user properties of characters and plugs and copy them, with flags, limits and values, onto the objects it rebuilds. Reading also has to join textures found only in mesh layers after the ones the scene lists. The standalone scene generator gets a smaller version of the same user properties.

The tests check this directly in every form. "Reach" comes back with x 1.5, z 0.125 and the animatable flag. "Stiffness" comes back as 0.625 with its label. The lamp's Default take visibility reads 0. Textures 0 and 1 are "Texture::Skin" and "Texture::Decal". On top of that, the listing comparison and the byte-for-byte rewrite cover the rest, including Crouch, Tint and Steps.